On a camera card, a raw, its JPEG and its sidecar share a stem. Today they are listed and renamed as unrelated files, so each gets its own number and the set falls apart. Users want a toggle on the main window, "Связанные файлы вместе", that keeps such a group together. The group's other files should appear indented under the first, get the same new stem and number, and be renamed with it. Screen readers should say so. The state should survive an apply and its relisting, and unticking it should separate the files again.

This is a window-level test, next to the tests that drive the main window through a fixture. The grouping itself is probably covered elsewhere. The preview tests cover the stem, number and date rules, and a core round-trip checks that groups move whole. What this test pins down is what a user sees and clicks. I build a folder with IMG_0001.CR2, its JPEG and its .xmp, plus an unrelated IMG_0002.JPG. I click the PicPairs button and check that it is checked. The JPEG's first-column cell should then read "    ↳ IMG_0001.JPG", with four spaces and an arrow.

For screen readers the lead row's AccessibleDescriptionRole should count its members: "связанных файлов вместе с ним: 2". A follower should name its lead and say it renames with it. The unrelated JPEG should have no description at all, so I check that its role is null rather than an empty string. Next I type "z" into TxtName. The sidecar in row 2 should preview as "z1.xmp", sharing the raw's number. The lone JPEG should get the next number, "z2.JPG".

After ImgApply the folder should hold z1.CR2, z1.JPG, z1.xmp and z2.JPG. The apply relists the folder, and that is an easy place to lose the toggle. So I check that PicPairs is still checked and that the indent now shows the new name, "    ↳ z1.JPG". One more click on PicPairs should give back the plain "z1.JPG". That proves the grouping comes and goes with the toggle and nothing sticks on the row.